The dictionary offers a second neighbour lookup that lists every word a player may write one letter away, with drawn neighbours first and then the others. This appears to be no longer needed, and keeping it means an extra list to maintain and test. Remove it. The ordinary neighbour lookup, which only returns words a draw reads, should stay unchanged.

Today `Sozluk` has two neighbour queries. `komsular` returns only words a draw reads. The test checks that an accept-only word like "kado" is not among the neighbours of "kadi", yet "kado" still finds "kadi" as its own neighbour. `kabulKomsulari` widens this to every accepted word. It returns "kedi" then "kado" for "kadi", and "kadi" for "kado", so it keeps a second ordering rule: drawn first, then the rest. My inference is that nothing in the game relies on that wider list any more, so I am removing the function instead of keeping it around unused.

Once it is removed from the class, its assertions in `AWordOnlyAcceptedIsInNoListADrawReads` have to go too. The comment that explains the drawn-first ordering goes with them. The rest of that test stays. It still pins down that an accept-only word is left out of the neighbours a draw reads, and that such a word still gets its own neighbours like any typed word. I still need to search the project for any remaining caller of `kabulKomsulari` and update or remove it before building.